The image loader's test world cannot yet check two disk-cache cases. One is a stored picture whose body was cut short, either on disk later or because the disk filled while it was being written: it must be fetched again and drawn whole. The other is pictures behind redirects, which must take their room only once in a cache of a chosen size. The test world needs to support both.

Today LoaderWorld always prepares its session with DefaultRemoteImageLoader::sharedDiskCacheBytes. It exposes only the disk cache's folder through responseFolder(). A test can neither shrink the cache to a size it chooses nor damage what the cache holds. So I let the constructor take a disk capacity, defaulting to the shared value so existing callers don't change. I keep that capacity as a const member, because a cache swapped in later has to use the same limit. I also add responses(), which returns the session's QAbstractNetworkCache. A forward declaration is enough in the header.

For truncation I need two helpers. cutStoredBody(url, fraction) cuts a finished entry. It reads the body length through the cache, finds the file whose metadata URL matches, and trims only the body, leaving the header intact. It returns false when nothing is stored, so the test can fail clearly. cutWhatIsStored(fraction) covers a disk that fills while writing. It probably replaces the session's cache with a QNetworkDiskCache subclass that cuts each body before inserting it. The body may arrive as a buffer or as a file, so both need handling. The tests should check that a cut JPEG or PNG, with or without a declared length and behind a 302, is requested once more, decodes to the fresh image, and then serves from disk with no further request.